Reports asked for specific employees or groups give the user nothing useful when one of the chosen numbers does not exist. The caller should be able to find out, before building the report, which chosen employee or group is missing, and get a clear message to show the user.

Today the header offers `CheckReportRequest`, which catches everything that needs no database: a kind outside 1-4, a last day before the first, a selection without ids. Nothing checks that the ids point at real employees or groups. `BuildReport` just reads the database and draws, so an unknown number probably yields an empty or odd report. I want a second check that does touch the database. It should return the message as a `QString` that is empty when all ids exist, rather than raising, so the caller can decide how to show it. It reports the first missing id only.

An `AllEmployees` selection needs no lookup. For `Employees` and `Groups` I loop over `Ids` and ask the report class through `EmployeeExists` and `GroupExists`. These reuse the existing name and group-info statements and treat `Eof` as "missing". The usage comment should also switch to `TClock::Now()`. A test should cover a missing employee, a missing group, all present, and all-employees.